The names of files and directories inside the data directory, such as "research-evidence-v1", are spelled out as string literals in many separate test helpers and in the runtime. If one name changes, the test fixtures can quietly drift from the real layout. The names should be defined once, and every writer and reader should use that one definition.

In this helper, write_data_directory builds each MissionWriter's root by appending the literal "/research-evidence-v1" to data_directory. The trace writer, the native store writer, the program store writer, the tamper test and the edge test each spell out their own copies of these names. The runtime header also declares its own kResearchEvidenceDirectory and kTrainingTraceDirectory. Nothing ties these copies together, so a rename in the runtime would leave the fixtures writing to the old paths.

I plan to put the names in one shared layout header under store_documents. The runtime header will re-export them through using-declarations, which keeps existing callers working, and each test helper will include the header. For the path here I'll switch to platform::files::join rather than concatenating strings. That matches write_program_store, which already uses it. The tests that tamper with files should pin down that the files the fixtures write still sit at the same paths the runtime reads.